The tests reach straight into Form1's named control members (Combo1, Command7, Text32 and the rest). That ties every test to those members being public. Tests should find controls by their object name, so the form's internal layout can change without rewriting the suite.

This test chooses a port in the form's port combo. It sets the current index and the edit text, then emits activated with that index, and finally checks the port number, whether the port is open, and the combo's current text. It does all of this through the member pointer f.form.Combo1. The other test files touch members such as Command0, Text4 and Check1 the same way. Those members are probably about to stop being public, or stop existing as fields. Lookups like comboNamed(f.form, "Combo1") go through the object name, which the form is likely to keep. They look shared across the suite, probably in a controls header.

I could have added accessor methods to Form1 instead. That would still make the form expose one method per widget, which is what I am trying to avoid. Here I only swap the access path, and the behaviour checks stay as they are. comboNamed should fail loudly when no combo has that object name, so that a renamed widget cannot turn into a null dereference.